The main window still handles keyboard shortcuts in an old packed-integer form with its own modifier flags, and converts back and forth to Qt key sequences wherever the capture hotkey or a menu shortcut is touched. The capture debug log also uses an old colour type. On top of that, the window's header publishes accessors and helpers that only tests and internal code use, and pulls in many widget and model headers. I want shortcuts and colours handled in Qt's own types throughout the window. The stored hotkey text must stay readable by existing settings files. The window's public surface should shrink to what real callers need.

Right now the window works with a legacy shortcut value. `loadSettings` writes `settings.hotkeyText` through `ShortcutName(hotkeys_->shortcut())`. `showCaptureStatus` names the capture key the same way from `menuShortcut(ui_.ContextCaptureColor)`. `createHotkeyService` feeds the desktop capture through `ShortCutToKeySequence`, and its lambda takes a `TShortCut` from `HotkeyService::shortcutChanged`. The menu table in the sibling file builds entries from `scCtrl | 'X'` and similar, and uses 0 for "no shortcut". So every boundary with Qt has a conversion, and all of it depends on the old shortcut-keys header.

The cause is simply that the shortcut type predates the move to Qt. Once `HotkeyService` emits a `QKeyCombination`, most conversions disappear. `QKeySequence(changed)` gives the desktop capture what it needs directly, and `setMenuShortcut` can take the combination as is. The remaining need is a text form for settings and the status bar, and that comes from a text helper in the config layer. I'd rather not keep a thin wrapper around the old `TShortCut` API, because that would keep the packed integer alive in the menu table and the settings path. The menu table switches to `Qt::CTRL | Qt::Key_X` style values, with a named empty value in place of the bare 0.

The main edge case is the stored hotkey text. Settings files written before this change carry names produced by the old naming function, and `hotkeys_->setStoredShortcut(settings.hotkeyText)` must still read them. The text written back must also round-trip, so that a save followed by a load keeps the same hotkey. As in the old code, an empty or refused shortcut has to come out as a real "no shortcut" value. The debug lambda on `CaptureController::sampled` now receives an `Rgb`. To keep the `%06x` output in the layout people already grep for, I convert it with `StoredColorFromRgb`, which probably matches what the old colour value printed.

For the header, I move `settings()` and `captureColor()` into the private section. I drop `colorList()`, `colorListController()`, `capture()`, `hotkeys()`, `listFiles()`, `menuShortcut` and `setMenuCaption` from the public part. `openLanguageFile` goes away entirely. It only forwarded to `translations_->load`, so any remaining caller still needs a look and should use the language service or translations directly. I replace `QAction`, `QMenu`, `QComboBox`, `QLineEdit` and `QTimer` includes with forward declarations where possible. That means this file must include `<QComboBox>` itself, because `loadSettings` connects to `QComboBox::currentIndexChanged`. The old shortcut-keys include goes from here and from the menus file.

Tests that reached into the window through the public accessors now go through the `Parts` helper, for example `Parts(form).capture().stop()`. The fake hotkey class moves out of the anonymous namespace into a shared test header so several tests can use it. Its `Register` already takes a `QKeyCombination`, which fits the new flow.

A test should pin down a few things. An old hotkey text in the settings loads to the same combination, and saving writes it back unchanged. A `shortcutChanged` emission updates the capture-menu shortcut, the stored `hotkeyText` and the status text together. The menu items still carry Ctrl+X, Ctrl+C and Ctrl+Alt+V, and items without a shortcut show none.